A damaged video file can make the movie libraries ask for huge single allocations. A 3 KB mp4 claiming a sample table of 1.2 GB is one example. Opening such a clip should fail cleanly instead of grabbing gigabytes. Legitimate use must still work, including a converted frame of the largest allowed picture.

The manager already bounds what it controls: kMaxSide, kMaxPixels and kMaxQueueBytes cap picture size and the frame queue. The HostVideoManager constructor only sets the decoder thread count and silences library logging. Allocations made inside libavformat and libavcodec, such as container tables read from the file, have no bound. A corrupt header can therefore request an arbitrary amount of memory before any of our checks run. Checking each demuxer's table sizes myself isn't practical. libavutil provides av_max_alloc, which caps any single av_malloc block process-wide. I'll call it in the constructor next to av_log_set_level, with a new constant of 64 MB. That leaves room above the 32 MB converted frame of a 4096×2048 picture. An oversized request then returns null, and the library reports the failure through the clip's existing error path. The setting is global, not per manager. That fits because the logging level is already set that way.

The test should construct a manager, then check that av_malloc of 64 MB plus one byte returns nullptr while a 4096×2048×4 block succeeds.